Every run, and every token inside it, still works out by name and by type test which machine feeds a machine its atoms. That repeats work the linker could do once. I want that decision made at link time and reused by runs. Two things must keep working: a run has to follow an entry that someone points at another machine after linking, and a character-level scanner has to read the input string of its own run, not the one current at link time.

Today ResolverEntrada calls MaquinaEntradaDe on each run, which compares names. AvancarEntrada then checks typeid on every step to choose between consuming the entry machine inline and calling its AvancarAtomo. aCompilador::LigarMaquinasEntrada already binds FMaquinaEntrada. For character entries it binds it to the context's CadeiaEntradaAtual at link time. So the linker already knows everything a run keeps asking about again.

My plan is to have the linker call a new aSubMaquina::LigarExecucao after binding each machine. It records the kind of entry: characters, a plain engine machine, or another machine class. It also records which FMaquinaEntrada that kind was resolved from. A run trusts the record only while FMaquinaEntrada still equals that pointer. Otherwise, including for machines that were never linked, it falls back to the old resolution by name, kept out of line. Comparing a pointer is cheaper than clearing a cache on every assignment, and it tolerates code that writes the public fields directly. For the characters kind I must return the run's own entrada, never the stored FMaquinaEntrada, since that points at whatever input string was current at link time. AvancarEntrada needs the same guard: it uses the cached kind only when the machine it is advancing is the linked one, and otherwise it keeps the typeid test.

The test builds scanners X and Y, where a letter gives token 300 and the end of text gives 301. Parser P accepts two 300s and then 301, reading from X. After linking, "xx" must succeed twice, which proves that each run reads its own string. Then I repoint P to Y by setting both the name and the pointer. "yy" must succeed, and "xx" must abort with exactly one error.